The truncation test for xls workbooks is weaker than its name says. It only checks the message when an error is actually thrown, so a cut stream that reads without complaint passes silently. It also never opens the sheets, whose data is read lazily, so damage in sheet records goes unchecked. Every truncation should be refused, with a message that begins with the file name followed by ": ". Separately, the shared test helpers sit in a `testing` namespace, which is easily confused with GoogleTest's `::testing`. They should live under `test`.

Today `EveryTruncationOfAStreamIsRefusedCleanly` cuts `SmallStream()` at every length, wraps it with `CompoundFileOf`, and calls `ReadWorkbook` inside a try block. The message check, that `what()` starts with "cut.xls", only runs in the catch. A cut that parses quietly passes. Because `SheetEntry::Data()` is never called, sheet records beyond the workbook globals are never parsed, so the test says nothing about truncations that only show up there. The prefix check also accepts "cut.xls" followed by anything, not the "cut.xls: " form.

I'll switch to the `test::ErrorOf` helper from import/error_of.h. I expect it runs a callable and returns the error text, probably empty when nothing throws. Inside the callable I read the workbook and call `Data()` on every sheet, so lazy parsing is forced. I then assert `error.rfind("cut.xls: ", 0) == 0`, streaming the cut and the text so a failure names the offending length. If `ErrorOf` really returns an empty string when nothing is thrown, a cut that reads cleanly now fails the test, which is the intent. Every cut is strictly shorter than the full stream, so each one should be refused. How `ErrorOf` treats exceptions other than `Error` still needs a look.

The fuzz-findings test leaves this file. Whether it is kept elsewhere in the suite still needs a look. The namespace move touches every test that uses the helpers. That means `TempDir`, `WriteBytes`, `ReadBytes`, `RunCommand`, `XlrdDump`, `ScriptedHost`, `ColumnA` and the others all become `test::`. The inline xlwt scripts in the other tests move into peer scripts run through `test::RunPeer`. Here I only need the include and the two `using test::` lines.